The STL importer accepts a file whose facet count passes the size check and allocates its triangles and vertices without asking whether the load is allowed to make that many. A large binary STL can make a scene that the device's tables cannot hold. The importer should count its triangles and vertices against the same per-load ceilings as the other importers, and refuse the file before it reads any of them.

Today parse_stl_file reads the facet count from the header and rejects the file only when its size differs from the expected size. After that it goes straight to allocating StlTriangles from the db allocator. A file that is consistent but huge passes that check and goes on to build as many triangles as it declares. Startup now sets load ceilings on AssetDB from the device limits, so the count has to be taken at the point where it is known, before any allocation.

I'll open a ScopedLoadBudget right after the size check. I take count triangles first and then 3ull * count vertices, since each facet carries three vertices of its own. The multiply is done in 64 bits so it cannot wrap. If either take fails I return false, passing path along, probably so the budget can log the file. A seed STL whose count fits its size but passes the triangle or vertex ceiling should be refused, and nothing should be allocated for it.